Today the VST plug-in tells the host about a latency change (audioMasterUpdateDisplay) from the audio callbacks. Hosts may take their own locks or rebuild their display when they get that notification, so they should not receive it on the audio thread. The host should hear about the change from the dispatcher call that caused it, once that call has left the plug-in. The tests should reflect this.

Right now each of the three process entry points calls SendPendingDisplayUpdate after processing. A latency change made in a dispatcher call, such as a sample-rate change or effMainsChanged, therefore reaches the host only when the next audio block runs. That is why the HostileHost test expects zero audioMasterUpdateDisplay notifications after Start and one after NonFiniteAfter(512). Hosts often lock or touch their UI inside that callback, and doing so on the audio thread is the wrong place for it. The deferral to "after the lock is released" is sound. Its thread is the problem.

I'll move the flush into VSTDispatcher: it saves the result of plug->Dispatch, calls SendPendingDisplayUpdate, then returns. The flush stays outside the plug-in's lock, but now runs on the thread that made the change. I'll take it out of all three process callbacks. In the header comment "from the audio callback" becomes "by the dispatcher call that changed it", and in the binding test's message it becomes "once the changing call has left". The HostileHost test should pin down three things. The count is 1 right after Start. Processing never raises it. A second change through effMainsChanged makes it 2, and a later block leaves it at 2.